When an encrypt or decrypt run is interrupted with Ctrl-C, the program does more than clean up. It also prints "Interrupted. Completed before the interrupt:" and a list of the files it had already finished. We no longer want this. An interrupted run should do three things only: remove any half-written output, print its newline when standard error is a terminal, and end by the signal as before. The core output layer should no longer carry a hook that exists only to feed that list, and the test that checks the listing should go.

Today `CPendingOutput::Commit` ends by loading `g_commitListener`, an atomic function pointer. It does this after the temporary is moved into place and `SyncFolder` has run on the parent folder. If a listener is set, `Commit` calls it with `target_`. The listener is installed through `SetCommitListener`. On the CLI side, `InstallInterruptCleanup` calls `TrackCompletedOutputs`, which probably registers that listener. Then `OnInterrupt` calls `WriteCompletedOutputs(STDERR_FILENO)` before it restores `SIG_DFL` and re-raises the signal. Together these produce the English and Japanese "completed before the interrupt" messages that `InterruptedWorkListsWhatItCompleted` checks.

Since the feature is going away, I want to take out the whole path rather than just stop printing. If I kept `SetCommitListener` and the `CommitListener` typedef with nobody calling them, the core would keep an unused global and a branch in every commit, both serving a front end that no longer wants them. So the listener type, the setter, the atomic and the call in `Commit` all go. `Commit` then ends with `SyncFolder` and `return true`. In the interrupt code, the include of `cli/CompletedOutputs.h`, the `TrackCompletedOutputs` call and the `WriteCompletedOutputs` call go. The rest of `OnInterrupt` stays as it is: the terminal newline, the reset to the default action and the raise. The `CompletedOutputs` header and its source are probably left with no users and should be deleted; I still need to check the build files for them. The two message strings may also linger in the translation catalogs and need a look.

The edge cases around the list were the parts that made it delicate. It had to be readable from a signal handler. It had to cover both encrypt and decrypt, and both languages. It had to stay silent when nothing had completed. Those cases simply stop existing. Cleanup itself is untouched. `RemoveAllTemporaryFiles` and its fixed slot array stay, so an interrupt still leaves no half-written file behind.

For tests, I delete `InterruptedWorkListsWhatItCompleted` entirely, because the listing is what it exists to check. `InterruptedWorkLeavesNothingHalfWritten` stays next to it. That test keeps pinning the behaviour that matters: the run ends by the signal, no partial output is left, and a container that already existed keeps its size.